Some other minimal triangulations of cusped census manifolds come back from "Recognize" unnamed, even though the census manifold is in the table. Examples are v0181 and t00342 with one cusp, and t09717 and t12697 with two. The move search from these triangulations, within the rise it allows, walks a closed set of triangulations that holds no record, then gives up. Recognize should name each of them by its census record, the record's own triangulation should be the census one, and a closed manifold's recognition should cost no more than it does today.

Today a free piece (a cusped input, all tori free) widens its search from kAtomMoveSearchRise, which is two, up to kAtomMoveSearchLastRise, which is three. It does this each time it has met every triangulation within its rise before spending its budget. At the last rise it also makes 4-4 moves, with kAtomMoveSearchWideBudget of 16000 instead of 4000. That already catches v0178 and v2890. But for v0181 and t00342, the 2-3 and 3-2 moves within a rise of three close up in about 1,600 and 18,000 triangulations, and the census triangulation is not among them. Only 4-4 moves leave that set: at the fourth rise for v0181, and at the third for t00342. For t09717 and t12697 the exits are found after about 36,000 and 50,000 triangulations. The current budget and ceiling cannot reach any of them.

So for free pieces I will add a higher ceiling, kAtomMoveSearchFreeRise at four, with 4-4 moves from the third rise on and a budget of kAtomMoveSearchFreeBudget at 64000. In Search, the budget becomes three-way: the free budget when lastRise reaches the free rise, the wide budget above the first rise, and the plain budget otherwise. A triangulation that waits at the top of one rise and is taken again at the next must not repeat its 4-4 moves. It needs a flag next to grownOnly to say they were made. I considered simply raising the existing last rise and wide budget for every piece. But pieces with a filled or glued torus are the many candidates of a closed manifold's recognition, most of them no atom, and they must keep their current cost. So the larger search stays with free pieces only. The header comment should also say when a filled or glued piece may rise to three; I need to check that against the caller.

A failed free search can now cost one to three seconds. A recognition meets the same cusped piece on many spines, and each spine is a triangulation the first search has already walked. Searching again from each one would repeat the full cost every time. I will keep the triangulations met by the last few failed widest searches, three of them, as hashes of signatures tagged with the torus count, behind a mutex. A start found in one of them fails at once. Storing hashes keeps memory low. A collision can only skip a search, never name a piece wrongly. Keeping only three sets stops a series of unnamed pieces from hoarding memory.

The header of FindAtomRecordByMoves has to state the new move set and rise. It must also say the search returns null for a triangulation a recent failed search met, and that a failure costs up to a few seconds. The file's opening comment should no longer promise "at worst a few thousand". It should describe the closed sets and the 4-4 exits.

For tests, v0181 and t00342 should be found through FindAtomRecordByMovesFromSignature with one torus. The record's census name must match, and its signature must have the same canonical signature as the census entry. Recognize should then name them and never print "unrecognized". The slow cusped-alternatives test gains t09717 and t12697 with two cusps.